When the Quorbus protocol is chosen on the setup page, the radio network button appears but stays disabled, so the radio network setup cannot be reached from there. It should become usable once a way to open that setup is available. Clicking it should open the setup for the page's current serial port and baud rate.

Today, choosing protocol 1 (Quorbus) on the setup page shows FunkNetzConfigBtn but leaves it disabled. The test says so with the note "until the radio network setup exists". The network setup form now exists, so the page has to be able to hand off to it. I don't want the setup page to depend on the radio UI directly. So the form takes a callback that receives a parent widget plus the port string and baud. The button is enabled only once that callback is set, and a click calls it with the page's current port and baud. Without a callback, the button stays disabled.

The test keeps the disabled check, now explained as "no radio network setup given to open". It then installs a lambda that records the port and baud it receives, asserts the button becomes enabled, clicks it, and expects "COM1:" and 9600. Those are probably the page's defaults. The rest of the test, which covers the modem and ack/nak state, is left as it is.